The drawing script functions for buttons, rounded rectangles and arrows either do not draw the right shapes or have no test covering them. Scripts need them to look as users expect. A raised button has a light left edge and a dark right edge, and a pressed one is the reverse. Rounded rectangles leave their corners empty. Arrows have a head wider than the shaft. This should be verified by a test.

The drawing tests check pixels after running script text through Run. They already cover things like colour variants blending across a shape and the primitive builder. Nothing checks draw_button, draw_roundrect or draw_arrow, so any mistake in their geometry or shading would go unnoticed. Those functions probably need implementing or fixing as part of this work, and I still need to look at how they are wired in. The expected behaviour follows the usual convention. With the colour set to $808080, an up button should have a lighter left bevel near $C0C0C0, a darker right bevel near $404040 and a face of the base colour. A down button swaps the two bevels. A filled rounded rectangle must leave the pixel one step in from the corner empty but fill both its middle and its straight edges. An arrow of size 8 needs a head that is wider than the one-pixel line.

I'll write one test that draws all four shapes in separate regions and compares chosen pixels against a small table of expected colours. The comparison uses NearColor with a tolerance of 1, because the bevel shading may round. Each failure prints its coordinates. The key probe points are these: each bevel edge, the face, a corner point left outside the rounding, a point near the arrow tip, and points off the line axis both inside the head and beside the shaft.